When a window such as a dialog or tooltip covers the GL view and then goes away, the view redraws the whole scene even though nothing in the picture changed. For large objects this is wasted work, and the uncovering feels slow. An exposure with an unchanged picture should show the last frame again without drawing the scene. Any real change must still be drawn fresh.

Today endFrame just swaps buffers, and every paint request that is not blocked by reading feedback calls DrawScene. After a swap the back buffer's contents are undefined, so I can't simply swap again on an exposure. I need my own copy. Before each swap, I'll blit the back buffer into an offscreen framebuffer. A renderbuffer works better than a texture here, because it takes no texture name and leaves the scene's texture bindings alone. The kept copy has to be created again when the device size changes. It needs GL 3 or GL_ARB_framebuffer_object, and a blit obeys the scissor test, so I switch that off around the copy and restore it after. endFrame now reports whether it presented anything. The copy is marked invalid at the start of each endFrame and deleted in the destructor.

The form has to decide when the picture is unchanged. I'll record a snapshot of the frame inputs after each presented frame. The snapshot holds the pose, the view options, the light, the material sliders, the polygon list's count and ends, an object revision, and both the view and device sizes. On paint, if the current inputs equal the snapshot, I present the kept frame. Otherwise, or if that fails, I draw. Adding polygons, reading a file and File New bump the revision. Tests should check three things: a cancelled dialog that does draw causes no second draw, a plain uncover shows pixels identical to a fresh draw, and a change made before the exposure is handled shows the new picture.